IMB serial numbers can repeat. A print job reads the current IMB_SERIAL when it starts and writes the advanced number back to TVL.INI only when it ends. If a second copy of the program prints at the same time, both hand out the same numbers. If the job is killed before it ends, nothing is saved, so the next job reuses them. Running past the last number the serial's digits allow is also not checked. Each run should get numbers no other run has had, and that claim should be recorded before anything prints. If the numbers cannot be secured, nothing should print.

Right now `ImbSerialJob`'s constructor takes the fields from the in-memory `imb_tracking()`, parses the serial, and counts upward as `imb_bars_for_piece` hands out codes. Only the destructor calls `save_imb_serial`, and only if something was used, wrapped in a catch for `BreakRequested`. The serial on disk therefore lags behind whatever has already gone to the printer. Two processes that start together read the same value. A process killed by a signal never saves. Nothing stops `next` from growing past what `places` digits can hold.

I want to reserve a whole block of serials up front, inside one locked read-modify-write of the settings file. The constructor will take the number of pieces the run will print. It will call `update_settings` with a callback that reads the tracking from the on-disk text, asks `imb_serial_block` for `pieces` numbers, and writes `IMB_SERIAL` as first plus pieces. The tracking the block was computed from goes into `job.tracking`, so every piece uses the same fields that were reserved against, not the program's possibly stale copy. The other obvious route is to write the serial after each piece. That would still race between processes and would mean a file write per envelope, so I'm not taking it.

The failures need care. If the update returns anything other than written or unchanged, meaning the lock or the file failed, I refuse with a message that the serial can't be saved. A refusal from the block itself also stops the job: a bad `IMB_SERIAL` line, too many digits, or not enough numbers left. In both cases I set `refused_` and leave the job inactive. Callers have to check that and print nothing. Each call site, such as the mail-list run, still needs a look to make sure it counts its pieces first and honours the refusal. Unusable tracking fields (barcode ID, service type, mailer ID) are different. Nothing is reserved, and the job stays active but not usable, so envelopes still print without codes under the "IMB NOT PRINTED" message. That message no longer checks `setup.barcode_position` or `barcode_kind()`. I should confirm the constructor is only reached when an IMB will actually print, or the message will show up where it doesn't belong.

With `pieces == 0` the callback returns no changes, so the file is left alone. In `imb_bars_for_piece`, a piece at or beyond `job.end` gets no code, so a miscounted run can't hand out numbers that belong to another job. Leftover numbers from a run stopped early are simply lost, which is acceptable. Since the destructor no longer writes, it shrinks to a reset, and the `platform/input.h` and `setup/setup.h` includes go.

Tests should pin down several things. Two jobs in a row get disjoint ranges. After the constructor the file holds first plus pieces, before any piece is printed. A request larger than what is left is refused and nothing is written. A malformed `IMB_SERIAL` is refused. Zero pieces writes nothing. The piece after the last reserved number gets empty bars. A failed lock makes the constructor refuse.